The "E-Mail Recipient..." command under File > Send To (Ctrl+E) and the "Open My E-Mail..." toolbar button do nothing yet. Users want to send the open document to their mail program straight from the editor. The current text should be saved first, and a new, unnamed document should be named through Save As. If that is cancelled, nothing is sent. The mail program from the settings is started with the document attached and a short placeholder body text. The caret should stay where it was, and any failure should be reported to the user.

Today the Send To entry is only a pending placeholder, and the toolbar's "@" button has no action behind it. Saving always goes through save(), which returns early for a protected document. It renames the tab, then calls DocumentWriter::write with CompressionLevel::Best. For a hand-over the file only has to be current on disk, so I want the fastest level there. Ordinary saves must keep Best. Instead of giving save() a parameter, which would affect every caller, I keep save() as a thin wrapper. The body moves into a private saveAtLevel(level) that the hand-over path calls with Fastest.

The pre-send step needs three cases. A document still named "Untitled" goes through saveAs(). Sending goes ahead only if that succeeds and the hand-over flag ends up set. Save As probably has to be the place that marks it, which I still need to confirm. An unmodified document with no forceSave_ is not rewritten and is simply marked. Otherwise I save at Fastest and mark the document only on success. sendByMail first records the caret and clears mailHandOver_ after the save. It then reads the traylet settings, falling back to an empty IniDocument if reading fails. It calls HandOff::sendByMail with the frame's launcher, the document name and the placeholder text "Enter your message here...". A failed status goes to prompter_.error. Last, it puts the caret back, clamped to the document's character range, because a save can drop formatting and move the cursor.

The menu entry becomes a real command, and the toolbar button is wired to it. The header gets the new public methods and includes CompressedRtf for the level type. The test should cover two things. First, cancelling Save As on a new document starts no mail program and writes no hand-over file. Second, after a named ".rtc" save and an edit, sending rewrites the file with the fast zlib header 78 01. It should also check that Forward.dat holds the path and BodyText.txt holds the placeholder, both CRLF-terminated, and that the first configured mail program is launched.